The TD/Rescorla–Wagner learner works only in plain doubles. That means parameter fitting cannot get derivatives of the value trajectory with respect to the initial value or the learning rate. The Kalman filter is being made usable with forward-mode derivatives, and the learner needs the same treatment so both models can be fitted by gradient.

Wanted: the learner runs over either a plain double or a derivative-carrying scalar for its initial value and learning rate. The double path must stay exactly what it is today, including the noise draws, the seed behaviour and the parameter checks. Existing callers that use `Settings` must keep compiling unchanged.

Right now `Settings`, `Learner`, `start`, `step` and `td_into` are all hard-wired to double. `start` checks `learning_rate` against `rule::unit_interval` and `rpe_noise_std` against `rule::finite_non_negative`, then builds the learner. When noise is on, `step` draws one deviate per reward and updates the value as value + ((reward − value) + e) × rate. Nothing in this path can carry a derivative. The new `Dual` type and the templated `max_num`/`min_num` give me the machinery, and the Kalman filter is already being parameterised over a scalar T. I follow the same pattern here.

I template the settings struct as `SettingsT<T>` and keep `Settings` as an alias for `SettingsT<double>`, so existing call sites don't change. Only `initial_value` and `learning_rate` become T. `rpe_noise_std` and `seed` stay double and uint64, because the noise is data and nobody fits it by gradient. That keeps `Normal` and `SeededRng` untouched, so the draw sequence is the same for any T. `Learner`, `start`, `step` and `td_into` each get a T parameter. The rule checks take doubles, so I pass `value_of(s.learning_rate)`; for double that is the identity, and the errors and their order stay the same. I'd rather not overload the rules on Dual, because the checks are about values, not derivatives. Mixed arithmetic such as `reward - l.value` relies on the Dual/double operator overloads, which exist for +, −, * and /.

`td_into` hands each value to the sink, so a Dual run passes Duals to the sink. Callers that instantiate it with Dual probably need a look, and so does the non-noisy branch of `step`, which I expect to be plain arithmetic. Tests should pin down three things. First, the double path is bit-identical to before, with and without noise. Second, a Dual run's value part matches the double run for the same seed. Third, its derivatives with respect to the initial value and the learning rate match finite differences, including a noisy run.